The plan's step timer tries to raise itself to a real-time priority before each step. That needs privileges most users don't have, produces a "refused" notice, and makes the serial and rigctl send paths drop the priority again. The timer should simply wait out its lead at ordinary priority and tick.

When a due time falls within the lead (Lead() plus 1 ms), AlignedTickTimer::OnShot opens an UrgentSection if the timer is urgent. If the system refuses, OnShot clears urgent and emits UrgencyRefused after the tick. It then sleeps any positive remainder, runs onTick, and resets the section. Station turns urgent on and forwards the refusal as a Notice through PlanScheduler::UrgencyRefusedText. CommPort::Output and RigctlTuner::Send call UrgentSection::EndOnThisThread once their bytes are flushed. Taking all of this out is simpler than keeping an opt-in flag. I'll drop SetUrgent, the signal and the member, and reduce the wait to sleeping only when ahead is positive and within the lead. A due time already past, or beyond the lead, ticks at once, as it does now.

I'll also remove the Station hookup, the two EndOnThisThread calls and the urgent call on the bench's floor timer. The bench's measuring thread still wants real-time for itself, so it gets a test-side helper instead of UrgentSection. The priority test and its capability helper go. Whether core/urgency.h and UrgencyRefusedText are still used anywhere needs a look. The remaining lead tests must still pin down that a tick lands at its due time within the lead.